A left click currently only counts a shot down and logs the click position; nothing happens in the scene. Each shot should throw a casing into the scene, so a firing player sees the gun eject something and the view jolt. The shot count, the click coordinates and the rule of one shot per press while time is left should behave as before, and firing must not raise an error box.

The window-procedure test fires with WM_LBUTTONDOWN and checks that schuesse goes down once per press, only while restzeit is positive, and that klickx, klicky and the debug line follow the click. Shooting is about to go through the layer database's schiessen, which probably adds a casing object to layer 17 and shifts every layer's scroll. For that to work, the scene has to exist when the window procedure runs. This test uses the plain ShellTest fixture and not the layer fixture, so before any click I fill grafikdatenbank with 74 empty picture records and register 20 layers in layerdatenbank. I then keep a reference to layer 17 so I can count its objects.

What the test should pin down: after the first counted shot, layer 17 holds exactly one object. After the two later shots in the same test it holds three. So every counted shot leaves one casing, and a press that fires no shot leaves none. At the end fakes::boxes must be empty, which shows that shooting into a scene of empty pictures raises no error box. Some other tests change with this work. The main-loop frame count now includes the logo frames, and the sound-slot test calls soundabspielen(0) directly instead of calling schuss, so those probably need a look as well.